The compiled program has two ways to evaluate one edge. One is a convenience entry that builds its own register frame from raw old and new slot pointers. The other runs against a frame the caller prepared. Single-edge transitions go through the first, and per-node edge scans go through the second. Two paths mean two places to keep in sync. I want a single evaluation path that both callers share, with the same outcomes and error reporting as today.

Today `CompiledProgram::run` has an overload taking old/new bits and kinds plus source, target and edge. It allocates `Reg regs[kMaxRegisters]` on its own stack, calls `frame(...)`, then calls the `Frame&` overload. `CompiledKernel::transition` uses that convenience overload. It copies `ctx.state` into `next`, runs, and passes the result to `answer`. `edges_from`, meanwhile, sets up a frame once per source node and reuses it for each `(target, edge)` pair. So a single transition is just a one-edge case of the same scan, only written out a second time. I will delete the convenience overload and have `transition` return `edges_from(ctx.state, ctx.source)(ctx.target, ctx.edge)`. The copy of the state, the register storage and the call to `answer` then live only in `edges_from`. I would probably want to check that `edges_from` really does copy the old state into the new slots before each run, as the contract on `run` requires.

The doc comment on the surviving `Frame&` overload takes over the old contract. It keeps the evaluation order of visit, next-state and stop, and it keeps the rule that on kFailed the caller owns the failure and that `failure` is left alone otherwise. Both overloads are always_inline, so inlining through the `edges_from` callable should keep the cost the same. Any other callers of the removed overload have to move over too, which still needs a search. Tests should show that `transition` gives the same transitions and the same first error as before, including on failing and rejected edges. Separately, in `Cursor::add_scan` I am renaming the `leaves` parameter to `leaf_edges` so it no longer shadows the member and needs no `this->`.